When the update log path leads to a link, a folder, a device, a FIFO or a second name of another file, the log is refused, but the user is told this with a raw system error such as EINVAL or ELOOP. That message is misleading and differs by platform and by kind. Every such refusal should give one clear message saying the path is not a plain file of its own.

Today `RefusalOf` on POSIX returns a different errno for each kind of refusal: EISDIR for a folder, EINVAL for anything not regular, and EMLINK for a file with several names. `OpenEmpty` passes ELOOP through for a link and maps ENXIO to EINVAL. The Windows side does the same with ERROR_CANT_ACCESS_FILE, ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_TOO_MANY_LINKS. `LogProblemText` then formats these as ordinary system failures, so a user sees something like "invalid argument" for /dev/full. I could map each errno to its own message, but all of these cases mean the same thing to the user. So I give them one sentinel, `kNotAPlainFile`, set to -1 so that it cannot clash with a real errno. It has to survive the Windows DWORD cast and come back unchanged.

A folder that makes the open itself fail with EISDIR now counts as this kind too. Real I/O errors still pass through unchanged. `LogProblemText` checks for the sentinel first and uses a new string, IDS_LOG_NOT_A_FILE, which takes only the path. The tests should check that /dev/full and a symlink each report `kNotAPlainFile`. They should also check that nothing is moved or emptied.